The engine can only be told a game as moves from the standard starting position, so a game from elsewhere that begins at another position (given as a FEN) cannot be handed to it. Such games should load correctly. Later move updates must keep using that game's start position, and the start should reset to standard when the engine is reset.

Right now `SendPosition` always builds "position startpos", appends " moves" plus each move, rebuilds `movesHistory`, writes the command and waits for readiness. Nothing records where the game began. I'll add an overload that takes a FEN. An empty FEN keeps "position startpos", otherwise it sends "position fen <FEN>". The FEN gets stored in a new `startFen` member that `GetStartFen` exposes. The existing moves-only `SendPosition` then forwards the stored FEN, so later updates from the game's moves don't silently jump back to the standard start.

One edge case: the forwarding call passes a reference that the overload later assigns into `startFen`. Aliasing is harmless there, but copying to a local first makes it obviously fine. `Reset` has to clear `startFen` so a new game starts from the standard position. Tests should check the exact command text in both branches. They should also confirm that a later moves-only call reuses the FEN and that `Reset` clears it.